The writer keeps where its files go (output folder, file extension, and the name of the last text-pass copy used in messages) as three unrelated loose fields on the writer class. Each is handled on its own, and nested writers for external reference files rebuild the same settings piece by piece. I want these output settings held as one coherent value on the writer, so they are set up, reset and handed around together. This must not change any file names, folders, extensions or messages the writer produces.

Today VOD2STEP has OutputDirectory, OutputExtension and LastPostPassCopy as separate strings. The constructor fills the first two with CopyLimited(directory, 260) and CopyLimited(extension, 256) and leaves the copy name empty. Write then replaces the extension with the parsed one if IsAcceptedExtension accepts it, and otherwise uses "xml" or "stp" depending on ExportP28Xml. It sets the directory to the parsed folder or ".\\" and cleans stale temporaries there. The nested writer for each external body is built from the two strings. WriteExternalReferenceFile uses the same pair to build paths and the registered "stem.extension" name. These values always belong together, and the loose fields make that easy to lose.

I will gather them into a small aggregate in its own header, included by the class header, with Directory, Extension and the post-pass copy as members in that order. The constructor can then initialise it in one brace list with the two limited copies and an empty third member. I keep the constructor's const char* parameters, not passing the whole aggregate to the nested writer. That keeps the nested writer's construction path, including the length limits, exactly as it is. The nested writer gets the same folder and extension the parent settled on in Write.

Every other reader of the old fields has to move to the new members. That includes WriteExternalReferenceFile and whatever code touches LastPostPassCopy, which still needs a look. Brace initialisation depends on member order, so the struct must stay a plain aggregate. Tests should pin down that behaviour is unchanged: accepted and rejected extensions, the xml/stp fallback, the ".\\" default folder, and external file paths and registered names.